Rebuilding a visible list with a filter expression is slow on large tables. Every record goes through the page cache one at a time, which churns the cache and does not get the benefit of sequential reads. Evaluating the filter should instead read records in bulk, in table order, and the results must not change.

Right now ApplyExpression loops from 0 to n. It skips positions whose bit is already clear and, for every other position, calls m_.GetRecordPtr(pos) and passes that image to EvaluateRecord. That is one locked page-cache lookup per record. On a full pass over a big table this probably evicts useful pages and loses the read-ahead a sequential read would get. The data manager is getting a block reader that hands f(pos, image) over a range in position order, so I'll route this loop through m_.ScanRecords(0, n, ...).

The body stays the same. The only differences are that the bit check uses return instead of continue, and the image comes from the callback. The image is valid only during the call, and f must not change the table. Evaluation only reads, so that holds, and throwing the not-boolean error from inside the callback should propagate through Locked. A test should check that the filtered bits are identical to the per-record path, including when the last record has just been appended.